Burning an image to DVD and then verifying it takes noticeably longer than it should, and the progress display lags behind what the drive is actually doing. Verification in particular is slow on full discs. I want the burn and verify path to get through the work faster and to notice drive state changes sooner, without any loss of correctness. A bad disc must still be caught, and the error must still name the first sector that differs from the image. Burning is a long, blocking operation for users, so wasted time and sluggish feedback hurt every use.

Right now the worker thread sleeps 100 ms in `pause()` every time it checks the drive. That applies both while waiting for the erase to reach `BURN_DRIVE_IDLE` and inside the write progress loop. So each state change can be noticed up to a tenth of a second late, and progress reports arrive coarsely. Verification reads the disc in chunks of `verifyChunkSectors` = 128 sectors and compares each chunk to the image byte by byte in a plain indexed loop, checking each pair as it goes. On writing, the file source is wrapped in `burn_fifo_source_new` with a 128-sector chunk size and 64 chunks, and both sources are then freed separately.

The slowness has several small causes rather than one big one. The per-byte loop over every byte of a multi-gigabyte image is costly. Small verify chunks mean more read round trips. The long sleep adds latency at every transition. The fifo is meant to smooth out slow or bursty input, but here the image is a local file that delivers data far faster than any drive can write it. The fifo therefore only adds another copy of every byte. I'll feed `burn_file_source_new` straight into `burn_track_set_source`, drop the fifo and its free call, and keep freeing the file source as before. The failure path gets simpler too, because only the file source can be missing.

For comparison I'll use `std::memcmp` on the whole chunk as the fast path. Only when it reports a difference do I call `std::mismatch` to locate the first differing byte, so the message can still report `(at + offset) / sectorSize` exactly as before. I could have made the loop itself faster, but memcmp is the obvious vectorised primitive, and mismatch keeps the sector-reporting logic readable. I'll raise the chunk to 512 sectors and rename `pause()` to `waitForDrive()` with a 20 ms interval. The new name says what the sleep is for, and since the sleep is cheap, a shorter one costs little. `<algorithm>` and `<cstring>` need including. The polling interval elsewhere, probably the UI side's `pollIntervalMs`, drops from 100 to 50 to match the faster worker reports.

Edge cases: the last chunk is usually shorter than 512 sectors. Since I compare `expected.size()` bytes, a partial final chunk works as long as `written` holds at least that many bytes. The existing read-failure check before the comparison probably guarantees that, but I need to confirm that a short read is rejected there. Otherwise memcmp and mismatch could run past `written`. Reading 512 sectors at once also has to stay within what the drive read call accepts, which still needs a look.

A test should pin down a few things. A disc identical to the image verifies and reports a fraction reaching 1.0. A single corrupted byte anywhere in a chunk, including in the final partial chunk and right at a chunk boundary, produces the failure naming exactly that sector. Writing without the fifo still completes and frees its sources without leaks or double frees.